A JPEG file can name the same component in an unbounded number of scans. The decoder walks every block of the named components in each scan, even when a scan carries no data, so a small file can force an enormous amount of work. One example is a large image with every coefficient in a scan of its own. Files whose components are coded in more scans than a fixed limit should be refused before anything is allocated for the image. They should fail with the message "JPEG image has too many scans". Files at the limit should still decode.

Today `DecodeJpegInto` reads the header and then calls `EveryComponentIsCoded`. That function collects the component ids named by the first scan's header, then walks the rest of the file marker by marker, noting the components each later scan header names. It returns false if any frame component is never named. Together with `DataCanHoldTheBlocks`, this refuses files whose data would end early, and it does so before any image memory is allocated. Nothing bounds how many times a component is named. Every scan walks every block of its components whether or not it holds data, so the cost of a file is its blocks times the scans that code them. A tiny file of empty scans over a big frame is therefore very expensive.

The walk already lists every naming of every component, once per scan. I will split it into two steps. `ComponentsOfEveryScan` returns that list, with duplicates. `CountScansPerComponent` reduces the list to the least and the most scans any frame component appears in. A least of zero is the old "never coded" case, so that refusal keeps its meaning and still reports as ending early. The most is compared against `jpegfile::MaxScansPerComponent`. The header has to expose that constant, because the tests refer to it by name.

I considered a few alternatives. A limit on total scans, or on blocks times scans, would work, but the most-scans-per-component count falls out of data I already gather, and it catches the dangerous pattern directly. I also considered enforcing the limit during decoding through libjpeg's progress hooks. That would only act after the coefficient buffers exist, and the point is to refuse before anything is allocated and before any scan is decoded. The check therefore goes next to the existing pre-check.

The ordering of the checks matters. A component coded zero times, or data too short for the blocks, still takes the ends-early path first, with its existing message. Only then is the too-many-scans check applied. The outcome struct gains a `TooManyScans` field, and the early return sets it as the fifth member. `Decode` has to check it before the generic `Failed` branch, otherwise the file would surface as a libjpeg error message. It throws `EInvalidGraphic("JPEG image has too many scans")`. The least count starts at `PTRDIFF_MAX`, so I need `<cstdint>` and `<cstddef>`. A frame always has at least one component, so it will not leak out. The counts use `std::count` over ints, which is cheap next to the marker walk.

A duplicate component within one scan header would be counted twice by this scheme. That makes the check slightly stricter, which is fine. Malformed scan headers are clipped by the existing `std::min` on length, and `NoteScanComponents` handles the rest as before.

The tests should pin three cases. A 16 × 16 file with exactly the maximum number of scans decodes to a width of 16. The same file with one more scan is refused with the exact message. A 5200 × 5200 file with 65 scans over its coefficients is refused. When heap counting is available, the refused cases should peak under a megabyte, which shows nothing image-sized was allocated.